The maintenance frame "帮派维护资金消耗" spells its control names (Frame4(2), Combo7(n), Label17(n), Text28(n)) as string literals in two places, once in the widget code and once in the logic that fills the controls. A typo in either place would break the link silently. The names should be defined once and shared by both.

Right now the widget constructor names each control with a literal or a formatted string, such as "Combo7(%1)".arg(i). The logic side builds the same names with its own Indexed helper, which joins an array name with "(" and ")", and also uses raw literals like "Text28(0)". Nothing ties the two sides together. I'll give this header a maintenance_frame namespace of constexpr string_view constants: kFrame, seven kCombo7 entries, six kLabel17 entries and two kText28 entries. That follows the same pattern the other frames are getting. Fixed arrays are better than a formatting helper because every name is visible and checked at compile time, and Indexed can then be removed.

The widget side converts each name with ToQ. On the logic side, BuildingList(k) becomes kCombo7.at(k + 1). Index 0 is the level combo, so k = 5 reaches the last entry. Label17 is read with .at(k) for k up to five.

I also need the string_view include, and Outcome's Text, Items, ToolTip and Enabled must accept string_view, which still needs a look. A test should check that every name the logic emits matches an objectName that exists in the frame.